In Batch Settings, ticking the box to save results into the initial folder while keeping the default settings (Overwrite, new name off) replaces each original image with its resized copy. The dialog leaves the new-name switch off and disabled, and that off value still applies. Saved settings that already say "initial folder" without a new name do the same. Saving into the initial folder should always give outputs a new name, with the resize in the name, so the originals are kept. Losing source images without warning is the harm.

Today the sameFolder_ toggle handler in CBatchDlg only records settings_.sameFolder and calls UpdateEnabling. The comment there says the folder and the new-name switch belong to the output folder, and that a disabled switch keeps its value and that value still applies. So in the initial folder the new-name box is greyed out while still off. The output path comes from the same folder and the original name, and Overwrite lets the resized file take the original's place.

I plan to make the toggle itself turn the new-name box on whenever the initial folder is chosen, with a comment saying why, and to reword the UpdateEnabling comment to match. A user who opens the dialog with stored settings that already have sameFolder set never fires the toggle, so the box would stay off. OK probably needs to force newName to 1 whenever sameFolder is set, and I still need to check how accept builds settings() for this. I prefer correcting the settings to refusing the dialog because the checkbox already promises a new name.

The test starts from a default BatchSettings and a real 8×6 PNG in a temporary folder. It asserts that the new-name box starts unchecked and becomes checked once the initial-folder box is ticked, and that the dialog accepts. It then asserts that MakeBatchOutputPath for a 4×3 result gives a_RESIZED_TO_4x3.png beside the input, which needs the output_naming and QImage includes. A second dialog built from stored settings with sameFolder = 1 and no new name must report newName 1 after accept.